Decoding HEIF pictures should not go through the stream while libheif may read tiles from several threads at once. Decoding needs to be reliable, and getting a file's info should still read only what describing the pictures needs rather than the whole file.

Today both `Read` and `GetInfo` open a `THeifSession` over the stream the same way. libheif then pulls bytes through the reader callbacks (`Position`, `ReadBytes`, `SeekTo`, `WaitForSize`) as it needs them. That suits parsing the container. During decoding, though, libheif may fetch tiles from several threads at once, and those callbacks drive one `TStream` and its position. That is probably not meant for concurrent use. So I want the session to take a mode. `Read` loads the whole file into a buffer and hands it to `heif_context_read_from_memory_without_copy`. `GetInfo` keeps streaming, since it only needs the container.

I don't want every caller to read the whole file: info queries on large files should stay cheap. Whole-file loading needs limits. A file larger than `MaxImageBytes` is not plausible, so it fails with message 27. A short read fails with message 32. The buffer must live as long as the context, so it becomes a session member. Tests should decode tiled files correctly, confirm `GetInfo` still works, and reject oversized or truncated input.